When the image manager hands a freshly downloaded image to its delegate for transformation, an exception thrown by that transform escapes on the background queue. The caller's completion never runs and, for a finished load, the operation is never dropped from the running set. A failing transform should end the load like any other failure: the caller hears back with no image and an error describing what went wrong, and the operation is cleaned up. Loads that were cancelled in the meantime should still stay silent, and the successful path should behave as it does today.

Today `deliverTransformed` queues a block on the high-priority global queue. That block locks the manager and its delegate and, unless the data is a GIF, calls `imageManager(*self, image, load->url)`. It then posts to the main queue, where it returns early if the operation is cancelled, stores a finished result in the cache (passing the original data only when the result is the untouched image), removes the operation from the running set when finished, and calls `load->completed`. Nothing catches an exception from the delegate. A throw loses the main-queue hop entirely, so the load leaks in the running set and its caller waits forever.

I could wrap the transform in a try/catch and post an error block by hand, but the same background-then-main pattern is being reworked in the image cache, the progress HUD, the paged row window and the portal file chooser. Each of those now goes through `pf::WorkHop`, which runs work on a chosen queue and delivers either a result or a `HopFailure` back on the main queue to answers that hold an owner. Using it here keeps one rule for "the caller always hears back". I pass the load as the owner and give it a predicate that returns false for a cancelled operation, which keeps the old early return for both outcomes. I let the work capture only the weak manager, the url, the image and the data, not the load.

The success answer keeps the old body unchanged: the cache store with the `result == image` data rule, the memory-only option, `removeRunning` only when finished, and then completion. The failure answer skips storing. It still removes a finished operation and completes with a null image, `ImageCacheType::None`, and an error built from `kTransformErrorDomain` with the failure's description. I still need to check that this domain constant is declared where this file can see it. If the manager or delegate is gone, the work returns the input image as before. GIF data still bypasses the transform.

Tests should pin down four things. A throwing delegate produces exactly one completion carrying an error in that domain, and the operation leaves the running set when `finished` is true. A load cancelled before delivery gets no callback on either path. A transformed image is stored without the original data, while an unchanged one keeps it. GIF data never reaches the delegate.